The interview tests cover only the promissory note's page order. Several other flow rules have no test, and a regression in any of them would go unnoticed. The general power of attorney should ask the durability question only when it takes effect immediately, not when it takes effect on incapacity. The residential lease should ask about each tenant in turn. The will should number its articles with no gaps when an optional article such as the guardian one is left out. The promissory note should write the amount in words. Each of these rules needs a test that pins it down.

The interview flow suite drives an `Interview` with typed answers and checks the page string that `run` returns. So far the only flow it checks this way is the promissory note's pages. The harness already gives me everything I need for more checks: `run` returns the pages, `answers.CountAnswers` counts repeated answers, `answerText` reads an answer by token and index, and the template's fields can be walked through `fieldCount` and `FindFieldByNumber`. I don't need any new machinery, only tests.

For the power of attorney I want a small table with two cases. Answering IMMD should put DURP between EFFE and ENDS. Answering INCP should go straight from EFFE to ENDS. I compare only a prefix of the page string the length of the expected pages, because the pages after ENDS are not the point and may change. A table with a `SCOPED_TRACE` per case keeps the two branches side by side and makes it obvious which one broke. For the lease, three tenant names should give LORD TENT TENT#1 TENT#2 TENT#3 as the first 30 characters. TNTS should count 3 answers, and the third TNAM answer should be "Tess", which shows each name lands in its own slot.

Article numbering is the hardest to observe, because the numbers are answers the numbering rule writes into fields rather than pages. I'll add a small helper that walks every field. It keeps the answer of each field whose token starts with 'h' if that answer is non-empty and made only of the letters I, V, X, L and C, then sorts the results. I run the will twice, once with no children and once with one child whose name and birth date are given. The run with the child should have exactly one more number, for the guardian article. Every numeral from I up to the count, with a cap of 18, should appear, so a skipped article shows up as a missing numeral rather than a hole nobody notices. The sort is lexicographic, but I only test membership, so order doesn't matter. The empty check comes before the character check, so blank fields are not mistaken for numbers.

For the amount, I answer AMNT with "1,250.50" and look through all fields for the exact text "ONE THOUSAND TWO HUNDRED FIFTY AND  50/100". That includes the double space before the cents. I keep it exact so any change in the wording is deliberate.

These tests should pin down two things. First, which pages appear on each branch and in what order. Second, the observable answers the rules produce: repeated-answer counts, numbering with no gaps, and the spelled-out amount. They should not depend on field order or on pages past the part being tested.